Quitting the IDE while a program is stopped under the debugger has no protection a user can rely on: choosing Quitter from the menu should ask for confirmation first. If the user answers no, the window must stay open and the debugged program must stay paused where it was, so work in the debug session is not lost by a stray click.

The end-to-end debugger test drives the real main window. It types and saves a program, sets breakpoints, runs with Shift+F9 and steps with F8. After that the session sits in DebugState::Stopped at line 6 of typed.pas, and Ctrl+F2 ends it. Nothing in the test covers what happens when the user tries to quit during that stop. The Quitter1 action should route through the fixture's Prompts so the user is asked, and refusing must leave the controller alone. Probably the quit path needs a check for an active debug session; that code still needs a look.

The natural place to pin this down is the existing point where the program is stopped, just before Ctrl+F2. There I queue Prompts::Answer::No, trigger Quitter1, and assert three things: exactly one question was asked, the window is still visible, and the state is still Stopped. The later Ctrl+F2 step then confirms the session really survived the refusal, since it must still reach Idle normally. I also update the header comment so it lists the refused quit among the steps.